The type scale only names the platform's text styles. The app's own recurring sizes (supporting copy, small tracked labels, row and button titles, serif screen, section and card titles) are still requested as fixed fonts with a hard-coded pixel size, weight and letter spacing. They ignore the user's text scale, so much of the UI stays the same size when the rest grows or shrinks. I want each of these sizes available as a named style, bindable from QML, that looks exactly as it does today at scale 1 and scales its size and tracking with the text scale.

Today `TextStyleSpec` holds only a pixel size and a weight. `styleFont` always builds a sans font, rounds `pixelSize * textScale` with a floor of 1, and sets the weight. Each platform style has a `QFont` property that notifies on `stylesChanged`. Anything outside that list goes through `fixed` or `fixedSerif`, which take a pixel size, weight and tracking. Those produce the same font whatever the text scale is, and that is the reason the app-specific sizes don't follow the user's setting.

The app styles differ from the platform ones in two ways: many carry letter spacing, and the titles use the serif family. So I'll give the spec two more members, `tracking` and `serif`, with defaults of 0 and false. With the defaults, every existing aggregate initializer such as `{15, QFont::Normal}` still compiles and means the same thing. `styleFont` switches to `serifFamily()` when the flag is set. When tracking is non-zero it sets absolute letter spacing of `tracking * textScale`, because spacing given in pixels has to grow with the glyphs or scaled titles look cramped. Then I'll declare the ten app styles as constexpr specs next to the platform ones, each with a short comment on where it is used. Each gets a getter and a `Q_PROPERTY` that notifies on `stylesChanged`, like the others, so QML rebinding works without new signals.

I considered two other routes. One is to make `fixed` itself respect the text scale. That would silently resize every fixed call, including ones that may be fixed on purpose (the name says so), so I'd rather leave it alone. The other is to multiply sizes in QML at each call site. That spreads the scale logic across components and loses the single place where sizes are defined.

The main constraint is that nothing may move at scale 1. The new style should produce a font request equal to the `fixed`/`fixedSerif` call it replaces. That is why letter spacing is set only when tracking is non-zero: a font that never had spacing set should compare equal to one from `fixed` with zero tracking. Whether `fixed` behaves the same way, and whether `fixedSerif` ends up with an identical request even though `styleFont` constructs with the sans family and then calls `setFamily`, still needs a look in those functions. Negative tracking on the serif titles goes through the same branch and scales the same way. The pixel-size floor of 1 stays in place for very small scales.

The QML components that now call `fixed` with these exact numbers should move to the named styles. That is probably a follow-up across several files, and each site should be checked against the values in the new specs. The `styleFont` comment also needs updating, since it currently promises the sans family.

The test should go through every new style. At scale 1 it should assert equality with the matching `fixed` or `fixedSerif` result, the integer pixel size, and the expected family. Through `QMetaProperty` it should check that each property is valid, reads the same font, and notifies on `stylesChanged`. Then at scales such as 1.5, 0.8 and 2.0 it should assert `qRound(size * scale)`, an unchanged weight, and letter spacing near `tracking * scale` within 1/64, since letter spacing is probably stored with limited precision.